The element block tests have two gaps. The hostile-size read test never tries a block that declares just one record with an enormous size, so a reader that only guards large counts could still allocate nearly 2 GiB on a tiny file. The hand-built write test never checks that in-memory pointer fields stay out of the written file.

HostileSizesAreRefusedBeforeAllocating loops over two 200-byte files. `huge` declares 0x7FFFFFF records of 0x7FFFFFF0 bytes each. `manyRecords` declares 100000000 records of 36 bytes. In both, the count is large. A check on the count alone could reject both files and still let one oversized record through. I will add `oneHuge`, built with `Block(1, 0x7FFFFFF0, 148, 0, {})` and padded with zeros exactly as `huge` is, and put it in the same loop. It then gets the same checks: `g_largestAllocation` is reset, and the rest of the loop body probably asserts that Read fails and that nothing close to the declared size was allocated. If the reader only bounds the count, this case should show it.

In TakenApartByHand, I will set t5's `tailPointer` to `kJunkPointer` after the SetText calls and before the Write. The test's later byte checks on the file should then prove that a stale pointer never reaches disk, assuming they cover t5's body bytes; I still need to confirm that. I also need to confirm that `kJunkPointer` is available in this file.